Frame read-back currently identifies each frame only by a number. In the capture session, that number is the frame's position in the plan's drawn list. The session's sink then looks the planned frame up again by that position. Error messages from read-back ("never finished on the GPU", "could not be mapped", "cannot be trusted") therefore report the position, not the frame's actual index, so a failure points at the wrong frame. Read-back should carry the planned frame through to the sink and name frames by their real index in errors. The read-back tests should follow the new shape.

Today `Readback::push` takes a `std::uint64_t frame` and stores it in the slot. `finish` passes that number to the sink and formats it into every error string. `CaptureSession::shown` computes `place` as the iterator distance from `plan_.drawn.begin()` and pushes that. The session's sink then indexes `plan_.drawn[place]` to get the planned frame for `outputs_.take`. So the number that read-back knows about is a plan position, not `PlannedFrame::index`. When the GPU wait or the mapping fails, the message says "frame <place>", which does not match the frame the user drew or asked for. The session already has the planned frame in hand (`*next_drawn_`), yet it throws it away and recovers it later by position.

I'll have the slot hold a `const PlannedFrame*` and make `push` take `const PlannedFrame&`. The sink receives `const PlannedFrame&`, and the error strings use `slot.frame->index`. An alternative would be to pass the real index as the integer. The sink would then need a search of the plan to find the frame, and read-back would still not hold the thing the consumer actually wants. A pointer avoids copying the frame and keeps read-back from owning plan data. The cost is a lifetime rule: the frame must outlive its read-back. I'll write that into the header comment on `push`. In the session the frames live in `plan_.drawn`, which is probably not modified while capturing; that still needs a look. The slot initializer in the constructor changes from `0` to `nullptr`. The header now needs to include the frame plan header.

In the tests, the sink lambdas change signature and record `frame.index`. Frames pushed into read-back now have to outlive it, so the fixture keeps an array of three planned frames with indices 10, 11 and 12 as a member. The failure test declares a named `seventh` frame rather than passing a temporary, because a temporary would dangle by the time `drain` runs. The existing call-sequence expectations, such as "sink 10" appearing after the wait and the map when buffer 1 comes round, should keep holding now that the index comes from the planned frame.

What the tests should pin down is that the sink gets the very frame that was pushed, identified by its index, and that error text names that index. Using indices that differ from plan positions makes this visible. Positions would be 0, 1 and 2, while the fixture uses 10 and up, so any leftover use of position would show in the output.